The party list on the PAN screen costs too much to open in several cases. A search, employee mode, or a database without the party record all step through the whole index to count the list before showing anything. The record can also disagree with Tran, because any program may write Tran without keeping it. When that happens, the keyed paging is dropped entirely and the list falls back to that same full pass. Opening any of these lists should cost about what its first page does. A stale bucket should be corrected where it is wrong, without abandoning the record. Marks and the row count should stay right as the list's length changes.

Today `fill` sets `m_tryKeyed` only for an unsearched deductee list. `readMore` then loads the buckets or, failing that, loops until `m_complete`. On every step it runs a `keysFrom` query to find the start of the next page, and at the end it runs a `COUNT(*)`. So a search or employee list walks its whole index before the first row appears. The keyed path is not much better once it is wrong. `readKeyedPage` checks, at each bucket end, that the party after it matches the next bucket's key. On any mismatch `readKeyedPage` gives up, and `readPage` clears `m_buckets`, resets everything, and calls the same full-walk `readMore`. One bad count from a program that did not keep the record therefore costs as much as having no record at all.

I want the unkeyed lists to grow as they are read. `readMore` will read one page. `readRows` takes one extra row and turns it into the next `PageStart`, and when there is no extra row the list has ended. `m_known` becomes what has been read so far, and `count` loops only for callers that really need the total. The model has to answer `canFetchMore`/`fetchMore`. That is why the 20000-party test without a record now fetches until done. The 450-party test keeps the buckets first, as opening a statement would, so that its row count is known at once.

For the keyed list I drop the fallback and prove buckets lazily instead. A page depends on the count of the bucket before the one it starts in, and of every bucket it runs past the end of. It also depends on the last bucket's count when the page reaches the list's end. `ProvePartyBucket` checks each of these once and recounts when it disagrees. When a count changes, `before` shifts for every later bucket, `m_known` moves by the difference, and a `Change` is recorded for the view to take. The cached pages are cleared and the page is found again. Each bucket is marked `proven` only once, so the retry loop in `readKeyedPage` ends. I prefer this to keeping the old check-the-next-key approach, because that approach could only detect an error, not repair it.

A bucket whose key has a Null name or PAN can never be the start of a query, because no tuple comparison finds it. Such a bucket is dropped from the record. Its parties go to the bucket before it, which is marked unproven. Nothing moves, so no change is reported. `ReadPartyBuckets` now also has to carry each bucket's `parties`. It must insist on exactly one Null-name row, the first, rather than inferring that from order. Bucket keys are read on demand and cached in `Bucket`.

The sticky marks are keyed by index, so a recount has to remap them. Marks before the change point stay where they are. Marks inside a removed range go. Marks after the change shift by the difference. `noteMark` records corrected rows as pages arrive, so marks found while reading incrementally are kept too. The page cache moves into a shared `PagedRows`, which `PanGridSource` uses as well. Its `peek` becomes a context-aware `shown` that, like `peek` did, returns null when the row is not in memory yet.

Tests should cover these cases. A record whose counts are too high or too low against Tran must give the right `rowCount` after the pages involved are read, with the change reported at the right index. A bucket with a Null PAN key must be dropped. Marks must survive a shift. A search list must show its first page without reading the rest, and must reach its full length through `fetchMore`.